When the code reader reads an assigned InputBox, it drops the variable and notes that the variable was left out. Hand-written answers should be kept the way the form writes them: a Dim, the assignment and its evaluation scaffold. A statement pasted together with its surrounding Sub or Function should be read rather than rejected, with a note that the procedure lines were left out. The note about the declared type should name the type the form actually writes, for InputBox as well as MsgBox.

The LeftOut header declares a variable note, which reports that an assigned InputBox's variable was not taken over. Its declaredType note hard-codes VbMsgBoxResult as the type the form writes. Now that the reader keeps an InputBox answer in a variable, written as Dim String, an assignment and the StrPtr/empty/input scaffold, the variable note no longer applies. A hard-coded MsgBox type would also be wrong for InputBox. So I drop variable and give declaredType a written parameter, and each caller passes its own type rather than the note guessing. The text becomes "das Formular schreibt %2".

I add a procedure note that takes the procedure's name as a QString. The reader probably keeps that name in a member and reports it when it skips the Sub or Function start and its End. The LeftOut implementation and the reader's callers must follow. Tests should check that an assigned InputBox gives no notes and a full scaffold. They should also cover a statement wrapped in a procedure and the declaredType text for both the empty and the named type.